On Windows the upgrade tool handles every path and file name in the PC's ANSI code page. When a package sits under a folder whose name that code page cannot write, such as a user's profile folder named in Greek or Chinese, the tool cannot reach it. It cannot list it, open it, rename files in it, or even find its own folder or write its log under %APPDATA%. Such paths should work like any other, with UTF-8 names throughout the program, and the tool must still run on Windows XP.

The Windows file layer calls the ANSI entry points throughout. It walks folders with FindFirstFileA and FindNextFileA, gets identity with CreateFileA, and checks attributes with GetFileAttributesA and GetFileAttributesExA. It renames with MoveFileExA and reads files with fopen. GetModuleFileNameA and GetEnvironmentVariableA("APPDATA") give the program's folder and the user data folder, and FormatMessageA gives error text. The header comment says the names are the ANSI code page's bytes. When a character falls outside that code page, the A calls cannot express it. The name comes back mangled, and any path built from it leads nowhere. A profile folder in Greek on a Western PC therefore breaks everything below it, including the log file.

The fix is to make UTF-8 the one encoding above this layer and convert to UTF-16 only at each system call, using Widen and Utf8 from wide_text.h. I could instead make the process's code page UTF-8, but that needs a newer Windows than XP. Short 8.3 path names would be an unreliable workaround. The W calls and _wfopen/_wremove all exist on XP, so the swap is mechanical: CreateFileW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, GetFileAttributesW/ExW, MoveFileExW, and _wfopen in InputFile::Open, where I widen the path once and reuse it. The "." and ".." skip becomes wcscmp. Each found name goes back to UTF-8 before it is joined or stored, so the reparse-point branch keeps joining UTF-8 strings and widening them again.

A few size details matter here. GetEnvironmentVariableW counts in characters, so the buffer size must be sizeof buffer / sizeof buffer[0], not sizeof buffer. ExecutablePath keeps its doubling loop and 32768 cap on a std::wstring and converts only the n characters the call reports. FormatMessageW with ALLOCATE_BUFFER also returns a character count, which I pass to Utf8. The trailing full-stop and line-break trimming still works on the UTF-8 result because those are single bytes. The sort compares UTF-8 bytes, which is code point order. That matches what POSIX gives for the same names, so I only update the comment.

The log sink calls std::fopen and std::filesystem on its candidates directly. With a UTF-8 path on Windows, fopen would read the bytes as ANSI. So I move opening for append into the platform layer as OpenForAppending, with OpenForWriting and RemoveFile beside it. The Windows version builds a std::filesystem::path from the widened string for create_directories and opens with _wfopen. The POSIX version keeps fopen. Both reset errno before opening so the sink's failure message stays accurate. The same reasoning applies to the mutex name, CreateProcess, and the dialog's status text and message boxes, which all move to W calls.

One consequence needs care. The instrument reads names as ANSI bytes, not UTF-8. Now that entry names are UTF-8, the package plan has to convert each name to code page bytes before sending it. It should refuse a name with no such bytes up front, rather than send a wrong name or have the read-back find it missing partway through the run. Anything else that sends names or paths to the instrument or to other A calls probably needs a look.

Tests should create a folder and files with Greek or Chinese names and check several things. ListDirectory should return their exact UTF-8 names in byte order. KindOfPath, FileSize, InputFile::Open and RenameOver should all work on those paths. OpenForAppending should create missing parent folders under such a name. A plain ASCII tree should behave exactly as before.